Building, previewing, exporting and printing a report give no sign of progress and cannot be stopped. A large report freezes the window until it finishes. Printing is also misleading. The job goes through Qt's own printing path, which drops the print server's answer, so a job that was refused or lost looks as if it printed. I want three things. Long layout and PDF export should show progress and offer "Cancelar". A cancelled export should leave any existing file untouched. Printing should tell the user the server's real answer. Both the preview window and the designer should behave the same way.

Today ReportPreview::print builds a QPrinter, runs a QPrintDialog limited to the page count, and calls printDocument, which paints straight into the printer. ReportDesigner::print repeats the same steps after laying the report out inline. exportTo calls report::exportPdf with no progress at all, and nothing anywhere can be interrupted. The printing problem comes from QPrinter over CUPS: it queues the job when the painter ends and ignores the server's reply, so we cannot report a refusal. I am replacing that path with a separate printing unit. It asks through a replaceable PrinterChoice, so tests can answer the dialog. It draws the chosen page range into a PDF, which is why exportPdf gains firstPage and lastPage. It hands that PDF to CUPS and returns Queued, Cancelled or Failed. printDocument and the QPrinter includes go away, and the preview only has to set the status text when the outcome is Queued.

For progress, paintAll reports each drawn page to a ProgressObserver. In exportTo I put a ProgressWindow in scope and catch ReportCancelled separately from ReportError. A cancel is not an error, so it gets a status message saying nothing was written, not a message box. This relies on QSaveFile only committing when the file is whole. For layout I add buildReport, which runs a build function under a progress window and turns a cancel into std::nullopt while letting other errors pass through. I also add a previewReport overload that builds first and then previews. The designer's laidOut uses buildReport, titled with the definition's name or the window title when the name is empty, and both preview and print go through it.

Edge cases: an empty document or ranges that run out of bounds, which exportPdf clamps. A cancel in the middle of an export must leave the earlier file in place. Tests should cover a replaced PrinterChoice that declines, leading to Cancelled with nothing sent; a cancelled export leaving the existing file's bytes unchanged; a page-range export holding exactly those pages; and buildReport returning nullopt on a cancel but rethrowing a ReportError.